The default handler table is a mutable global, so code can write to it and quietly change the set of defaults that a reset restores. The live handler table and its ready flag should also be guaranteed to have constant initialization, so their state is fixed before any dynamic initializer runs.

Right now defaultHandlers is a plain mutable array of Handler entries: Unserved, a number of capture-less lambdas, and functions. ResetHandlerTable memcpys it into handlers and sets handlersReady, and EnsureHandlers calls that reset the first time through. Because the defaults are writable, any stray write to them would corrupt later resets. Also, handlers and handlersReady are ordinary globals. They are probably zero-initialized, but nothing in the code states or checks that.

I'll make the defaults constexpr and rename them kDefaultHandlers to fit the constant naming style. That works because capture-less lambdas convert to function pointers in constant expressions. I'll mark handlers (value-initialized with {}) and handlersReady as constinit, so the compiler rejects any dynamic initialization. If some other translation unit's static initializer calls EnsureHandlers before this file's own initialization runs, it still sees handlersReady as false and an all-null table. The memcpy in ResetHandlerTable only needs its source name updated; the size stays the same. A test should check that after ResetHandlerTable, each HandlerTable entry matches its default, and that a reset restores an entry that was overwritten earlier.